The person record view leaves out two things the GEDCOM file states. When someone is adopted or fostered (a FAMC with a PEDI such as "adopted"), the Parents section shows the parents as if the person were a birth child. Associations (ASSO with RELA, for example a godmother) do not appear anywhere. I want the record to say how the person is the child of each parent, with no label for birth or unstated pedigree. I also want it to list the person's associations with their relation, linking to the associated individual where that individual is in the file.

Today `PersonRecordReader::Read` takes the parent families from the childOf query. For each MRIN it reads Husb and Wife from FamTbl and pushes a `Link` for each into `r.parents`. The child's relation to that family is never read, so "adopted" and "birth" look the same. In the `recNo != 0` branch, which handles the detailed tables, it reads names, facts, notes, citations and media, but not associations. `detail_` only checks for the Fact, PersonName, Note, Citation, Source, Media and MediaLink tables.

The data already sits in the database: FamilyChild holds a Pedigree per ChildRin/Mrin, and Association holds TargetRin, TargetXRef and Relation per RecNo with a LineNo order. I'll add both tables to the `detail_` condition, so a database missing either one falls back to the classic path rather than failing on a prepare. For each parent family I look up the pedigree once (first row by rowid, in case of duplicates) and push one `pedigrees` entry per parent. This keeps `pedigrees` index-aligned with `parents`, so no struct for each parent and no change to the existing `parents` consumers. Keeping it a parallel vector means the renderer must guard `i < pedigrees.size()`, and it does. Without detail, the pedigree stays empty.

For associations I collect the rows into a local vector first and call `Link` only after the statement's `Run` scope ends. `Link` runs its own prepared statement, and I'd rather not step it while the association cursor is still open. A TargetRin of 0 means the pointer names no individual in the file. In that case I keep the raw xref, and the renderer prints it as "@xref@" and not as a link.

The HTML side shows the pedigree in italics, lowercased, and skips "birth" and blank values. Associations get their own section with "Relation: " before the person. The test fixture gives one child `PEDI adopted` and another `ASSO @I2@` with `RELA Godmother`. The test should check that the Associations list links to person 2 with the Godmother label. It should also check that the non-adopted child shows no "(adopted)" while the adopted sibling's parent entry does.